The Quelbra invoice head still reads the customer's name, emission date and exit date from fixed fields, and takes its document and registration through a separate header-only struct. A family whose document reads these from its own sources cannot make the head follow. The head should read the family's sources like the rest of the document.

Today `quelbra::Cabeca` takes a `TFontesCabeca` holding only the mark condition, the document and the registration. It hard-codes `Campo("NOME_CLIENTE")`, `Data("DATA_EMISSAO")` and `Data("DATA_SAIDA")` for the name, emission and exit boxes. The family already has a `TFontesFamilia` carrying those sources, so the head and the body can drift apart. Derwalt has the same parallel struct. I plan to have both heads take `const TFontesFamilia&`. The one value that is not a source stays a plain parameter: the invoice-type mark condition in Quelbra, and the nature width in Derwalt, which keeps its default of 0 meaning all characters. A family still needs to put its own document and registration into the sources. For that I'm adding a `ComDocumento` helper beside `SemSubstituicao`. It sets the document and overrides the registration only when one is given, so an empty registration source keeps the family's default.

The standalone and outgoing Quelbra callers then pass `ComDocumento(Fontes(), ...)` along with their existing mark lambdas, so each needs its form-sources include. Anything else that builds a `TFontesCabeca` still needs a look. Tests should pin several things. The name, emission and exit boxes should follow a family's overridden sources. "XX" should appear only for type 1 or 3. The "ISENTO" registration rules should behave as before, and Derwalt should still truncate the nature to the given width.